The case-folding text helpers define FoldCase twice, once in each of the two source files that implement AppendFolded. The two copies are identical, so they can drift apart. FoldCase should be written once, next to its declaration, and it should keep working the same way for every caller.

At present the header declares two functions, FoldCase and AppendFolded. Each of the two implementation files defines AppendFolded, and one of them uses WideCharToMultiByte. Each file also carries an identical FoldCase body: reserve text.size(), call AppendFolded, return the result. That body uses nothing platform-specific, so keeping a copy in both files only doubles the maintenance. I will move FoldCase into the header as an inline function built on AppendFolded and delete both out-of-line copies. I could instead create a shared source file that both builds compile, but that changes the build setup just to hold a three-line wrapper.

The header comment about invalid UTF-8 reading as U+FFFD now goes with AppendFolded. That is where the folding happens, and FoldCase only wraps it. The header now needs std::string in scope, so I should check its includes. Behaviour does not change, so the existing folding tests, which probably call FoldCase, should keep passing unchanged on both implementations. It is still worth a test that FoldCase and AppendFolded on an empty string produce the same output.